Our message boxes show their texts in Qt's automatic format. A text that happens to look like HTML gets rendered as markup, and links in it become clickable. That text might be a duplicated key in a configuration file, a device name, or a reason from the network. The user should instead see such text exactly as it was written, tags and all. Boxes should render HTML only where the program itself wrote the text as HTML. This needs to hold for every helper, for non-modal and held boxes, and for what the message-box hook reports.

Today the helpers build a QMessageBox from the main text and, where there is one, the informative text, and leave the format alone. Qt then decides per label whether the text looks like rich text. Whatever reaches a box from a file, a device or the user can therefore be rendered. A key written as an anchor tag shows up as a "Click to repair" link, and the informative label opens links in a browser. The fix is to make plain text the default everywhere. Rich text then becomes something the caller has to ask for explicitly.

On the helper side there will be a small RichText wrapper that holds an HTML string. Overloads of showInformationMessage and showWarningDetails will accept it, and a setTextFormats function will force both labels' formats after the box is built. The informative label needs its own handling. QMessageBox creates it only when the informative text is first set, and it does so in automatic format. setTextFormats therefore looks up the child label named "qt_msgbox_informativelabel" and sets its format there. I prefer a distinct type over a bool parameter because a type makes rich text visible at the call site and impossible to pass by accident. The header comment will tell callers to escape any outside text with toHtmlEscaped before wrapping it.

The hook should not lose this information. MessageBoxRequest gains richText and richInformativeText, both false by default, and the two rich paths set them. A recorder can then tell which texts would have been rendered.

This test file needs to reach every helper with a hostile text. call() currently passes the fixed Text and Info constants. I will give it text and info parameters and keep the old signature as a thin overload forwarding Text and Info, so the existing rows stay untouched. The Helper enum grows RichInformation and RichWarningDetails, which wrap the text or the informative text in RichText. A Markup constant holds an anchor pointing at example.invalid.

The first new test, textsShownAsPlainText, runs each helper with Markup as both texts and presses Escape from the modal action. It reads the formats of "qt_msgbox_label" and, when present, "qt_msgbox_informativelabel". It expects plain text except where the row marks the main or informative text as rich. Helpers without an informative text only yield one label, so the second comparison applies only when two formats were collected. It then calls the helper again under a MessageBoxRecorder and checks that the request's two flags match the row.

There are two edge cases. The first is the non-modal path: UiSeams::showNonModalMessage opens a box that is not exec'd, so I find it among the top-level widgets and check both labels. The second is a held box from showHeldBox, whose text can be replaced later. The test calls setText on it with more markup and confirms that the format is still PlainText, because QMessageBox::setText does not reset an explicit format. Both boxes are closed and the test waits until the QPointer clears, so nothing leaks into later tests. The remaining box construction sites also need setTextFormats: the question helpers, choices and the non-modal and held ones. Each of those still needs a look to confirm it gets it.